The form test that checks what a user's edits become still fills its cells with SetTextMatrix, as if the in-place editors had already done their work. It therefore never checks that typing into the grid gives the stored values: that frequencies are normalised, that a tone is accepted, and that the choice columns can be set from the keyboard. Clearing a cell is faked the same way. I want the test to edit channel 4 and clear channel 1 with the mouse and keys, as a user would, so that a regression in the editors fails here rather than slipping through.

At the moment the test writes the eight strings of channel 4 straight into the grid and blanks cells (1,1) and (1,3) the same way. The expected JSON is built from those strings, so the test only shows that whatever sits in the grid reaches the document. The editors, the step from one cell to the next, and the normalising of what is typed are never exercised. That is the gap, and the test's own comment, "as the in-place editors leave them", admits that it assumes their output.

I'll keep the expected channel4 list as the target and drive the real widgets. A click lands on the grid's viewport at the centre of visualRect for the model index. Keys go to QApplication::focusWidget(), because the focused widget changes as each editor opens and closes. I type "439.125" and "434.125" in short form and expect "439.12500" and "434.12500" back, so normalisation is tested too. Return commits a cell and probably moves on to the next column. In the choice columns, Return and Down pick 否, 窄带, 添加 and 低. Typing uses toLatin1, which is fine because every typed string is ASCII. Focus has to be in the grid for this to work, so if the window isn't active the keys go nowhere; the checks that follow would catch that.

Once the typing is done I assert GetTextMatrix for every column of row 4 against channel4 before any document checks, so a failure points at the editors. For channel 1 I click (1,1), press Delete, then Return. The expected row still has empty rx and decode, and I'll need to check that clearing the frequency really leaves decode empty. I'm also sorting the flex_grid include into place.